When the gateway is serving, a request whose answer has to wait on the service runs on the listener thread that parsed it. Examples are an uncached folder or a file's download URL. While it waits, every other connection on that thread stalls, including other players' streams. With only a few threads by default, one slow lookup can freeze playback for unrelated clients.

Requests that may wait on the service should no longer hold up anyone else. Folders the gateway already keeps should still be answered immediately. Stopping should still end cleanly, and clients caught by a stop should be told the gateway is stopping. `--threads 1` should work without a warning.

Today `on_request` calls `handle` directly on the libmicrohttpd pool thread once a GET or HEAD is complete. It builds the response and queues it, all on that thread. `handle` can block on the service: it may fetch a listing, resolve a download URL, or ask the change feed. A pool thread also serves every other connection assigned to it, so a proxied stream on the same thread gets no service until the lookup returns. The default pool is 4 threads, so a few slow requests are enough to stall everything.

The daemon already runs with `MHD_ALLOW_SUSPEND_RESUME`, so I can suspend the connection and do the work elsewhere. My plan is to give `gateway` a bounded work queue started with 16 workers. For each request I allocate a small `pending` record as the connection state. It holds a mutex, posted and ready flags, the finished reply and the start time, so the access log still measures the whole wait. I prefer this to simply enlarging the MHD pool: more pool threads still stall each other's connections, while suspension frees the parsing thread at once. Not every request should pay the hop, though. A folder the gateway already keeps can be answered in place. The other file offers `answers_at_once`, which checks for a trailing-slash path with no search, cover or recursive argument, and then asks `listing_at_hand`. That probably uses the new `feed_would_ask`, so that a due feed visit also sends the request to a worker. Non-GET requests are refused on the spot as before.

The ordering needs care. The worker must not resume the connection before the pool thread has suspended it. So `post_request` holds `p->m` while posting and suspending, and the worker takes the same lock before it stores the reply and calls `MHD_resume_connection`. When `on_request` runs again for a posted request, it checks `ready` under the lock. If the answer is not made yet, the wake did not come from the worker, and I just return `MHD_YES`. Taking the reply moves a raw `MHD_Response` pointer, so I null the one left behind. `send_reply` also nulls `r.stream` once it takes ownership. If the gateway stops with an answer made but never sent, `~pending` destroys that response, and `on_completed` deletes the record.

There are fallbacks. If allocating `pending` fails, I keep the old marker and answer in place. If `answers_at_once` throws, I treat the request as needing a worker. If no worker takes the request, because the queue is stopped or memory ran out, the pool thread answers it itself. Past the stop, though, it answers 503 "the gateway is stopping" rather than asking the service anything new. That reply is JSON when `format=json`. Dropped tasks give the same reply through the `dropped` flag.

Shutdown has to change too. Workers stop after `interrupt_transfers` and `streams.cancel_all`. At that point their in-flight answers end quickly, queued ones are answered as stopping, and no worker touches a connection afterwards. Only then comes the grace period and `MHD_stop_daemon`. On the DLNA start failure I set `stopping`, stop the workers, and then stop the daemon, not the other way round. Separately, passing `MHD_OPTION_THREAD_POOL_SIZE` of 1 warns. I therefore build an option array and drop the entry when threads is 1, which leaves the daemon on its own internal thread.

Tests should cover these cases. A stream on one pool thread must keep flowing while another request on that thread waits on a slow service. A kept folder should be answered without a worker. With `--threads 1` the server should start without a warning. A stop while requests are queued should give 503 responses, JSON when asked, and nothing should leak or crash. The access log should report times that include the time spent waiting for a worker.